The launcher's side panel reserves a space for an ads banner, but nothing fills it beyond a plain panel-coloured rectangle, and there is no way to dismiss it. The banner should actually appear each frame, fall back to rotating text when the web content fails, and offer a close mark.

Right now App::update runs central_panel, modal_windows and notices_and_status, then leaves only a placeholder comment where the banner would go. The side panel footer records banner_rect and paints a filled rectangle there, but no view is ever placed over it. App now holds an AdsView, a listing string, a scan time starting at -10.0 so the first frame lists the folder, and text-rotation state. ShellContext also gains the SDL window as parent for the web view. So update needs one call, place_ads_banner, from the ads banner header. It goes after the other panels so banner_rect from the footer is already set for this frame, and before the hover-cursor fix so that fix still applies last.

I keep the call a single free function rather than inlining scanning and positioning into update, which stays a flat list of steps. Edge cases worth a look: banner_rect is only set when the footer has room. When it is absent, the view should probably be hidden. Also, once the view reports failure, the footer draws rotating_ad_text instead of the fill. A test should check that a failed view yields the text fallback and that the close mark is placed in the ads corner row.